The GTK frontend's C++ sources have drifted from the project's formatting style. Some lines run past the column limit and some call arguments are wrapped inconsistently. Bring these files back in line with the formatter so a format check passes, without any change in behaviour.

In the URI-scheme handler, anfrageBeantworten builds the response on one long line: webkit_uri_scheme_response_new with the memory stream and the file length cast to gint64. That line is probably past the column limit the formatter enforces, so running the formatter over the tree would rewrite it. The neighbouring files have the same drift: over-long message strings, lambda-with-GConnectFlags call tails, and a cast whose wrapping the formatter prefers differently. I am reformatting rather than renaming or extracting helpers, because the only goal is a clean formatter run and semantics must not change.

The fix is to break after the assignment's equals sign and put the call on the next, indented line. Arguments, casts and order stay exactly as they are. Nothing else in this function needs touching. No new test is needed here: the existing suites should pass unchanged, and the formatter's check mode should then report nothing for this file.